The blank config offers conversions from raw readings for supply current, power meter and photodiode power, but none for the diode temperature word. Callers need a reading in degrees on exactly the scale of the stored temperature limits, so a live value compares with a limit without rounding mismatches.

Today the reading helpers are const members that take an optional ok flag, because they divide by calibration values that may be zero. Temperature is different. The class already has TempFromRaw, probably the same conversion the stored temperature limits go through, and it needs no calibration state and has no failure case. So I will expose it as a static member returning degrees C to one decimal, with no ok parameter. It will simply forward to TempFromRaw. I do not want callers to write their own scale factor, because a second formula could round differently by a tenth. Then a reading sitting exactly at a limit would show as over or under it.

This matters more now that the simulator can make analog channels drift when live values are on. Readings will cross the limits during normal use, not just in tests. A test should pin down that a raw word converts to exactly the value TempFromRaw gives for the same word, including a word equal to a stored limit's raw value. It should also check that the result carries one decimal.